Saving from the EDS/EEPROM window has two problems. If the EDS file cannot be written, for example because the target folder does not exist, the user should get a message naming the file. The window should stay open with its buttons usable, and the edited settings should not be taken over as the saved configuration. The gateway may already hold the new values by then. Also, while the gateway is being written, the user can close the window out from under the running save. That close should be refused so the save finishes and reports completion normally.

The save sequence first writes the gateway's EEPROM and then writes the EDS file into the chosen folder. As it talks to the gateway it yields to the event loop through the pump, so a close request can arrive in the middle. I still need to look at exactly how a failed EDS write is handled today. The desired outcome is clear, though. Report the failure with a message that names the file (it begins "KV-9052R_"), reset the status text to empty, leave the window visible, and re-enable the buttons. Do not copy the edited records from EditSerialClasses into SerialClasses, because the save as a whole did not succeed. The gateway write is not rolled back. The new timeout stays in the EEPROM block, and the test should state that honestly so nobody later assumes the failure undoes it.

For the close problem, the window has to refuse closes while a save is running. I could disable the window's close control, but that does not cover programmatic close() calls or every platform path. Ignoring the close event in closeEvent while a save-in-progress flag is set covers all of them, and close() then returns false. The refused close must not emit closedWithoutSave, because the save is still on its way to emitting saveCompleted. The flag has to be cleared on every exit from the sequence, including port failures and the EDS failure, or the window could never be closed again.

The tests should cover both cases. For the EDS case, point SetEdsFolders at a nonexistent folder and check for exactly one message naming the file, the single empty status, the window still visible, the buttons enabled, the config unchanged, and the EEPROM byte written. For the close case, call close() from the pump's EachYield callback partway through the save. Check that it returns false, that closedWithoutSave never fires, and that saveCompleted fires exactly once.